The code that reads back the account store, the vault ciphertext and the mutation journal handles values nested two levels deep: an expected that wraps an optional. It unwraps them with double dereferences such as `**text` and `**vault_bytes`. These are hard to read, and it is easy to miss which layer has been checked. I want the code rewritten so each layer is visibly checked before use, with behaviour left as it is.

In `begin_mutation` and `recover_mutation`, a read gives back something like an expected of an optional string. The code tests `*text` and then decodes `**text`. It likewise copies `**vault_bytes` into the journal, and tests `journal->previous_vault_ciphertext` before dereferencing it again. This is all correct, but a reader has to work out which star strips which wrapper. I plan to bind the inner optional to a named reference first: `content` from `*text`, and `previous` inside an if-initializer for the vault bytes and the journal's previous ciphertext. Each dereference then removes one layer, right next to the check that guards it. I keep references rather than copies, so no byte buffer gets duplicated.

The order of tests stays the same. An error result still produces the "could not read" failure. An empty optional in `recover_mutation` still returns success with no change in flight. An absent previous ciphertext still takes the else branch. Other readers, such as `read_legacy_list`, probably need the same cleanup. The existing tests should keep passing. The cases they must cover are no intent present, intent present with and without vault ciphertext, and read failure.